The test that checks each equation row sets up its sample tree with three separate field assignments. That is more verbose than the way other tree-building tests in the suite are being written. I want it compact and consistent with them, with exactly the same values and checks.

Today the test builds a `d_EP` and then assigns three fields on separate lines. `DBH` is 14. `Height` is 0.5 when the slot is `kVertDist` and 70 otherwise. `CrownBase` is 25. The `Tree` helper in another test is moving to a single `std::tie(...) = std::tuple(...)` line, and I want this spot to read the same way. I could call that helper instead, but it also sets `Species`, and it is probably local to its own test file. A one-line tie keeps this test self-contained.

The tuple deduces `int` for 14 and 25. For the conditional it deduces `float`, since `0.5f : 70` yields `float`. Each value then converts to the field's type on assignment. The fields are probably `float`, which I still need to confirm. I'll include `<tuple>` directly rather than rely on a transitive include. The expected value still uses 14 and 0.5f, so the setup must produce exactly those numbers, and the test's expectations stay as they are.